Changing where a bar last stood (its docked or floating position, the dock control it was on) or whether it is hidden from the user does not tell the designer, because these are bare fields that anyone can write. The designer therefore misses edits made at design time, and they can go unsaved. Every such change should notify the designer, and the customizing form's uses must keep working.

On TdxBar, DockedDockControl, FloatLeft, FloatTop and the float client sizes are plain public fields. Hidden is probably one too. Callers assign them directly, so nothing can run when they change. The fix in the bar turns them into a getter plus a setter that returns early when the value is unchanged and otherwise calls BarManager()->DesignerModified(). Keeping the fields public and adding separate calls to DesignerModified at each write site would be easy to forget, so the setter is the single point where it happens. This breaks every caller that reads or writes the fields directly. In this file the customizing form filters bars with !Bar->Hidden, which becomes Hidden(). BBarNewClick places a new floating bar 50 to the left of the form. If that falls left of the monitor's work area, it moves to Own.Right + 10. Its top is set to the larger of the form's top and the work area's top plus 10.

All of these writes must go through SetFloatLeft and SetFloatTop, and the comparison must read FloatLeft(). The order stays the same, so the fallback still sees the first value. Tests that set FloatLeft or FloatTop directly need the same change. A test should check that a new bar still floats at the expected place, and that hidden bars stay out of the list at run time.